Meteorological file readers pass their values downstream as fixed-size integer arrays built from positional literals, with sizes such as 5, 6 or 7 and fields like dispersion class or the new-hour marker at implied positions. Every reader should instead build these records by named field, so that the layout is stated once and a reader cannot silently put a value in the wrong slot.

Today the AUSTAL Z reader builds a six-element array {year, month, day, hour, dispersionClass, 0}. The Monin-Obukhov reader builds a five-element array with a trailing 1 that means "new hour". Nothing ties those sizes or positions to the consumer's layout, and the readers in the other files repeat the same pattern. I want the sizes taken from the shared layout: the Z reader's length becomes ksFlag and the class goes into integers[ksClass]; the Monin-Obukhov reader uses hsCount and writes integers[hsNewHour] = 1.

The date fields stay positional in the brace initializer. The named slots then overwrite their defaults. For the Z reader, the extra field was an explicit 0 before, and with a sized array it is probably left value-initialized to zero, but I should confirm that ksExtra sits below ksFlag. The sibling readers (old, new and rain AUSTAL, Kavrel, USWX, CARB, MetOne, AERMET, AERMINUTE, SAMSON, HUSWO) change the same way. A test should check that each delivered record carries the same values, in the same positions, as it does now.